Every benchmark program repeats the same startup and teardown by hand: starting Google Benchmark, making a ratio reporter, running, and sometimes shutting down. Each one also builds its own scratch folder and forces the headless Qt platform. These copies are already drifting apart; one calls the shutdown and the others don't. The boilerplate should live in one shared place so every benchmark behaves the same way.

In this file, main calls benchmark::Initialize, builds a RatioReporter, runs bench() to prepare the dataset, and then calls RunSpecifiedBenchmarks with that reporter before printing the dataset_next ratio. The other benchmark mains have the same sequence. The startup bench differs in that it calls benchmark::Shutdown while the rest don't. I'll gather this into a shared testing header with a BenchmarkRun object. It is constructed from argc and argv, and its run() returns the reporter. I'll use an object rather than a single function because setup such as bench() has to happen after argument parsing and before the run.

The ordering matters. bench() still runs between construction and run(), and benchHolder().reset() still comes after the ratio is printed. The reporter is taken by const reference, so the run object has to outlive its use. It does, because it lives until main returns. BenchmarkRun probably takes over the Shutdown call. A check should confirm that the ratio line still prints and that filters passed on the command line still apply.